The end-to-end tests for server-of-servers master files put their scratch folders in the system temporary directory, one per process and tag, and never delete them. Repeated runs leave copied sample data behind. Each test file also has its own loop for picking message texts out of a load report. The report check for a variable whose name an earlier piece used for another kind only asks that some message mentions it. I want every scratch folder removed when its test ends, one shared way to read report messages, and a stricter check that exactly one info message reports the variable.

Today this test file gets its working directories from a local Folder helper that calls e2e::FreshFolder with an "sos_" prefix. FreshFolder builds a path under the temp directory from the tag and the process id, wipes it and creates it. Nothing ever removes it afterwards, so each run leaves copies of gold samples, e.g. cube, parts125, variable_steps, behind. The runner header also has its own TempFile class for capturing a child's stdout and stderr. That gives two ad hoc temp mechanisms in the e2e layer, and neither cleans up folders.

The shared test support already has a scoped directory in quorix::test, and the host-command tests use it with Write and ReadBytes. I mean to pull "support/files.h" into the runner header and drop both FreshFolder and TempFile there. RunProgram then writes its out and err files inside a TempDir and reads them back with ReadBytes. ReadJsonFile can use ReadBytes as well, after checking that the path exists. Here, each test holds a const TempDir and binds a const reference to its Path(), so the rest of each test body stays the same. The folder goes away when the test returns, including after a failed ASSERT. I prefer this to adding a remove_all at the end of each test, because an early ASSERT return would skip that cleanup.

The second concern is reading messages. This file walks report["messages"] by hand in two places, and the case-messages test has its own ErrorTexts. I want everyone to use one e2e::Texts(report, kind) that returns the texts of messages of that kind. Other callers also use it with no kind to mean all messages. HasErrorContaining becomes an std::any_of over the error texts, which needs <algorithm>. The behaviour stays the same: true if any error text contains the fragment.

With a helper that filters by kind, the same-name-of-another-kind test can say more. Right now it passes if any message of any kind mentions "cube.velocity". I want it to assert exactly one info message and to check that this message names cube.velocity. An error or a warning would then fail the test, and so would any stray extra info message. If the loader also emits other info lines for this master file, the count of one would break the test. I should run it to be sure that the not-loaded note is the only info message.

InstructionListReplaysTheLoad compares a load-all run with a raw "run STANDARDSYNTAX 1.0 FILENAME_CASEFILE" replay through RunZelhost. It does not belong with the master-file semantics tests, and I am taking it out of this file. Before I do, I need to check that replay of the instruction list is still covered somewhere. The ZoneFacts and MasterText helpers may then have fewer users, so I should look at whether they are still needed.

As for tests, the changed tests should still pass with their directories removed afterwards: mixed pieces, kinds, bad master files and the truncated file. The kinds test now pins the single info message. In the runner, output capture has to work exactly as before, since every e2e test depends on out and err being read back in full after the child exits.